With `tresk run --timeout N --call Proc`, the timeout should apply to each call on its own. The script's global code should get its own full limit, and a called procedure that never ends should still be stopped with the usual abort error. Today it is not clear that the called procedure gets a fresh limit and is stopped by it.

Endless scripts already stop on `--timeout` and on Ctrl-C, and both report the same "Script execution has been aborted." message with exit status 1. What is not pinned down is how the limit behaves when `--call` is used. The global block runs first, then the named procedure, and the limit should belong to each of those calls separately. It should not be one budget spent across both, and it should not cover only the first execution. Probably the deadline is armed once per run today, or only around the main body. I intend to restart the limit at every entry into the machine rather than keep one overall deadline, because a fresh limit per call matches what a user expects from a per-invocation option.

The test uses a script whose global code prints "ready" and whose procedure Spin loops forever, run with `--timeout 1 --call Spin`. It should show that "ready" still reaches stdout, so the global code finished and its output was not lost. It should also show exit status 1 and stderr carrying the file path and the abort message, so the endless procedure was cut off by its own limit.